The black and white point stretch is slower than it should be on large images. Each call first fills a 65536-entry lookup table in a separate parallel pass and needs a scratch allocation that can fail. It then maps every channel sample through that table, and the compiler cannot vectorise a 16-bit indexed lookup. The stretch should run faster on modern CPUs and still work on others. Its output must stay bit-identical to today's, including when source and destination are the same buffer. It also should not fail because a scratch allocation failed.

Today RunStretch takes a 65536-entry uint16_t table from Scratch and returns -1 if that fails. It runs KQ_TaskPre1_calcPixelbwpoint over all input values. For each value i it computes ((float)i * kInv65535 - lummin) * k, where k is 1/(lummax - lummin), or 1 when that span is not positive. It stores 65535 if the result exceeds 1.0f and WriteUnit of the result otherwise. A row pass then maps each of the sizex*3 samples per row through the table. The arithmetic is trivial. The cost is the extra pass, the allocation, and a gather from a 128 KB table that does not vectorise.

I plan to drop the table and evaluate the same single-precision expression per sample inside the row task. The steps stay in the same order: multiply by kInv65535, subtract lo, multiply by k. That way each result matches the table entry for the same input. The one difference is the explicit v > 1.0f branch. I am relying on WriteUnit saturating at 65535 for values above 1 the same way. I need to check that in WriteUnit before claiming bit-identity. A test should compare the old table output against the new direct output for all 65536 inputs and several lummin/lummax pairs, including lummax <= lummin, where k is 1.

For speed I will mark the task with target_clones("avx2", "default"), so AVX2 machines get a wide build while others still run the plain one. I will qualify source and destination with __restrict so the loop can be vectorised. The function may be called in place, though, and then those restrict promises would be false. So I branch on src == dst. The in-place path works through a single pointer, and the other path keeps the restricted pair. A test should cover both in-place and separate buffers and expect identical results.

RunStretch then only fills sizex, sizey, source and dest and runs the row pass with KQ_UI_GetIdealThreadCountByHeight(sizey). The -1 return on allocation failure disappears. Callers that expect that error code probably need a look, and the table field in STaskValues may become unused elsewhere.